Two frame-level UI tests each carry their own private copy of the same helpers: one to reach the daily plan pane and its day grid, one to read the planner's settings and scroll offset, and one to scroll the grid to a given hour by clicking the scroll bar arrows. The copies have already started to drift apart, and the next test that needs the daily plan grid would add a third. These helpers should live once in the shared frame test fixture, where any frame test can use them. Each test should keep behaving as it does now.

In this user-day test the fixture defines its own small accessors. Pane() returns the frame's daily plan view, Grid() casts that pane's content grid to CCalendarViewDay, PlannerPane() and Settings() go through the grid's planner, and TopHour() divides the scroll offset by hourHeight. ScrollToHour posts SB_LINEDOWN or SB_LINEUP to the planner pane, up to 24 times, and waits for the offset to change after each click. It then asserts that the top hour matches. The daily plan grid test has nearly the same set, and its scroll helper also forces a RedrawWindow at the end. Neither copy depends on anything specific to its own test. Both only need the frame, and the base FrameTest already holds that frame and exposes Doc().

The cause is plain duplication. The obvious fix is to move the accessors into FrameTest. Inlining them in each test, or adding a shared free-function header, would be the other options. The fixture is the better home because the helpers need m_frame and WaitFor, and both already live there. The short names are a problem once they are shared, though. Pane, Grid and Settings mean little at FrameTest level, where other tests deal with other panes. So I'll give them names tied to the daily plan: DailyPlan(), DailyPlanGrid(), PlannerPane(), PlannerSettings(), PlannerTopHour() and ScrollPlannerToHour(). The one-line accessors can stay inline in the header. The cast to CCalendarViewDay and the scroll loop go in the .cpp file. The header will need to include the calendar day view header so the return types resolve.

In this file the edit is mechanical. DropOnGrid calls ScrollPlannerToHour(hour - 1) and reads PlannerSettings() for hourCells and headerHeight. It sends OnDragOver and OnDrop to DailyPlanGrid() and takes the plan dialog from DailyPlan(). The main test body sets the date, calls OnDateChanged, reloads the day and sets the snap minutes through the new names. The final checks on the next frame also read its date and firstDay through them. Because these helpers always read through m_frame, they follow whichever frame is current. That matters for the last part of the test, which checks the frame reopened after the first one closes.

One edge case is that the shared scroll helper uses fatal assertions inside a void function. A failed wait or a wrong final hour only returns from the helper, and DropOnGrid then goes on to compute a drop point. That was already true of the local copy, so behaviour here does not change. The other is the redraw. The grid test's copy called RedrawWindow after scrolling, right before taking screenshots and doing hit tests, and the shared loop does not. That test still needs a look to confirm its pictures and clicks don't rely on that forced repaint.

The grid test also has to drop its copies. It should switch SetUp, the date-setting helper, PlacedOf, the screenshot call and the selected-entry checks to the shared names. Otherwise the derived fixture would keep its copies under the old names, its PlannerPane() shadowing the base one, and the duplication would stay.

There is no new behaviour to test. Both existing tests must still pass unchanged. The user-day test must still plan the morning by dropping two tasks at 9 and 11 and find Wednesday in the next frame. The grid test must still place overlapping entries side by side and select each one by a click. Those runs are what show the move kept scrolling and hit-testing the same.